When a reader runs inside the simulated instrument with the shim loaded, it can write the read pointer, read the data count again and still see the old count. It then takes slots twice or takes stale ones. The data count must drop as soon as the read pointer moves, as it does on the hardware register.

Today `step()` calls `account_hand_back(regs_)` on every poll, and the shim calls it too, right after the reader's write. Both race for the same move. The header comment claims that the one that loses "finds nothing left to do", but the loser can return before the winner has lowered the count. The shim's caller then reads a count that is too high. Making the accounting itself atomic across both callers would be more invasive. The simpler rule is to have one accountant at a time.

So the engine keeps a `shim_accounts_` flag, starting false. It becomes true only on the path where the shim reports a set-up and the engine stores `start_ack`. When the engine restarts on a rising bit edge without that report, the flag goes back to false until the shim reports the set-up. In that state the engine polls the accounting itself, which keeps readers without the shim working. The header comment needs rewording to match. A test should run kt-ring under kt-sim and expect no stale or missed frames, both with and without the shim.